Building the development report on a large depot is slow. The most expensive step, replaying all holdings up to the report's end date, is done more than once per report. The position columns replay in the depot currency. The value series then replays again for the same end date and currency. Each replay costs about as much as all the other figures in the report together. The report should replay the holdings only once for each currency it needs, and its figures must stay exactly the same. Other callers of the value series should keep working unchanged.

Today `ComputeDevelopmentRows` calls `FillPositions`, which builds a `HoldingsQuery` with `limitByDate`, `limitDate = to` and `targetCurrency = options.depotCurrencyId`, and then calls `ComputeHoldings`. Afterwards, the `values` cache asks `ValueSeries` for each currency. `ValueSeries` builds the same kind of query, limited to `to` in that currency, and runs `ComputeHoldings` again. So the depot currency is always replayed twice whenever positions are shown. Any extra currency gets its own replay inside `ValueSeries`. The fix is to hoist the replay. I'll keep a `std::map` of currency to `PositionList` in `ComputeDevelopmentRows`, behind a small lambda that replays each currency on first use. `FillPositions` will take the lots as a parameter, and `ValueSeries` gets an overload that takes lots.

I considered two alternatives. I could have `FillPositions` return its lots, or pass only the depot-currency replay through. But the value series can be asked for other currencies, and a per-currency map covers both consumers evenly. I keep the existing `ValueSeries(doc, from, to, currency, useTotal)` signature as a thin wrapper that does the replay itself and then delegates, so other callers are untouched. The overload's contract must be documented: the lots have to be `ComputeHoldings`' result with `limitDate` equal to `to` and the same target currency. In the report that holds, because the lambda uses `to` and `seriesFrom` only moves the start. The wrapper also keeps its early return when `to < from`, so an empty range still costs no replay. The shared replay in the report, though, is built whenever positions or a series ask for it.

The header needs `engine/holdings.h` for `PositionList`. Returning a const reference into the map is fine, because `std::map` never invalidates references on insertion. A test should check that the report's position columns and value series come out identical to the separately computed versions, including a case where the series currency differs from the depot currency. It should also check that the old `ValueSeries` signature returns the same result as calling the overload with lots replayed by hand.